The multi-line text control for an effect item's text mishandles line ends. The edit box shows line feeds, but when the item's text uses CR LF or lone CR, the user's typing should go back into the item with the line end the item already uses, not plain LF. A repaint of CR LF text should also not be taken as new content that moves the box off the scroll position the user chose. Mixed line ends corrupt saved items, and a box that jumps on repaint is hard to use.

The text control mirrors EffectItemText::text into an edit box. On paint it refreshes the edit's text from the item, and on edits it writes the edit's text back. The edit only deals in line feeds, so a CR LF or lone CR in the item has to become a line feed for display. When the user types, that text has to go back with the item's own separator, so "a\r\nb" plus "x" and Return becomes "a\r\nbx\r\n". If the write-back used LF, the item would end up with mixed line ends. The repaint has its own problem. If procPaint compares the item's raw text with the edit's LF text, CR LF content never matches, so every repaint looks like a change and resets the edit. That throws away the scrollY the scroll bar set. The comparison has to be done on the normalized text.

I plan to find the item's line end from the first separator in its text, normalize to LF when showing it, and convert LF back to that separator when committing. I'd rather not keep a separate copy of the raw text, because it can drift from the item. An item with no line ends yet probably falls back to LF. The test covers all three line-end styles: the shown text is "a\nb", typing at the end gives back the original separator, and scrollY stays at 40 after a second procPaint of 30 CR LF lines.